A lesson whose HTML nests tables inside tables freezes the rich-text view. Twenty levels of a small nested table, only a few kilobytes, keep the view busy for over a minute, and fifteen levels take about fifteen seconds. Very deep nesting of other elements, such as a hundred lists inside each other, is also kept as it is. Cleaning the HTML should bound the nesting so that such content shows within a frame or so. No text may be lost, the markup must stay balanced, and whatever follows the deep part must be unharmed.

Today sanitizeHtml walks the tags and keeps a stack, `open`, of the allowed elements that are open. Each allowed start tag is rendered and pushed. An end tag looks up the last open element with its name and closes everything down to it, and an end tag with no match is dropped as stray. Nothing limits depth, so the output keeps all twenty nested tables. Qt lays out a nested table by laying out its cells several times, so each level multiplies the layout cost. The fix belongs in the sanitizer, before the view ever sees the markup.

I want two limits. Tables get a tight one: once three tables are open, a further table start tag switches to flattening, and every table part (table, thead, tbody, tfoot, tr, th, td) is unwrapped until that table closes. A counter, flattenedTables, tracks the tables open inside the flattened one, so nested inner tables are handled too. Dropping the tags alone would run all the cell text together. So a cell end emits a space, and a row or table end emits a `<br/>`, which keeps the text readable. Other elements get a looser cap of 32 open elements. Beyond it a start tag is skipped and its text kept. `br` and self-closing tags are exempt because they never stay open.

The depth cap has a trap. A skipped element never enters `open`, so its end tag would match an outer open element of the same name through lastIndexOf. A hundred nested lists would then close the outer lists far too early. So I keep a count of skipped start tags per name and let an end tag consume one of those first. This matching by name is approximate for badly nested input, but it fits the well-formed case, and the sanitizer already closes elements on a best-effort basis.

Tests should build twenty nested tables and check three things: the table depth in the output is exactly 3, every cell's text and "deepest" survive into the plain text, and the counts of `<table`/`</table>` and `<td`/`</td>` match. A hundred nested `ul`/`li` pairs should stay within 32 combined levels and end with "x", the sixteen surviving close pairs, and an untouched trailing paragraph. A view-level test should show twenty nested tables well under 200 ms.